The routine that copies runs of printable ASCII ($20 to $7F) out of UTF-8 or UTF-16 text checks eight characters at a time. When a run ends partway through a group of eight, the whole group is rejected. The characters before the break are then rescanned and copied one by one. Mixed text hits this case at the end of nearly every run, so much of the wide check is wasted. The scan should stop exactly at the first non-plain character without a slow rescan. Output and return value must stay the same, on both little- and big-endian machines.

Today `copyPlainRun` calls `copyPlainGroup<std::uint64_t, ...>` while eight units remain. That function gathers the eight low bytes (and, for UTF-16, the eight high bytes) into words. It copies them only if `highWord` is zero and `plainBytes` accepts every byte. The answer is all or nothing. When it fails, the loop falls through to the unit-at-a-time loop, which walks again over the same characters the word check just read, up to the first bad one. In text where plain runs are short, most runs end inside a group, so the slow path carries much of the work.

The fix is to make the word check say where the first bad character is, not just whether there is one. I want a mask with the top bit set in every byte position that is not plain. A character byte is flagged if its top bit is set, or if its low seven bits are below $20. I detect the second case by adding $60 to the byte masked to seven bits and checking that the top bit stays clear. The largest sum is $7F + $60 = $DF, so nothing carries into the next byte. A UTF-16 high byte is flagged if it is non-zero. I test that by adding $7F to its low seven bits, which sets the top bit unless they are zero (at most $FE, again no carry), and then ORing in the byte itself to catch a set top bit. With that mask, the plain prefix is the count of zero bits up to the first flagged byte, divided by eight. I considered keeping the `Word` template and falling back to a 32-bit group, as the old code hints. That only narrows the waste and still discards a partial group, so I drop the template and the helper.

Byte order matters once I count bits. `memcpy` places `chars[0]` in the lowest byte on little-endian and in the highest on big-endian. So I count trailing zeros in the first case and leading zeros in the second, using `std::endian` and `std::countr_zero`/`std::countl_zero` from `<bit>`. That needs C++20, which the build probably already uses. I should confirm it.

To keep the loop lean, I write all eight gathered bytes to `out` before looking at the mask, then advance `out` only past the plain ones. This writes up to eight bytes beyond what is kept. That is fine only if the output buffer has room for at least one character per remaining unit. The loop condition `i + 8 * UnitBytes <= size` guarantees eight units remain, but I still need to check how the caller sizes the buffer. When the mask is non-zero, I advance `i` by the plain count times `UnitBytes` and return `i > from` right away. The one-by-one tail is then left for the last fewer-than-eight units only. A run that starts on a non-plain character still returns false with `i` and `out` unchanged. I also drop the stray comment on `unitAt`.

Tests should pin down a run breaking at each of the eight positions within a step, in both UTF-8 and UTF-16 with `LowByte` 0 and 1. The breaking character should vary: a control byte such as $1F, $80 and above, exactly $20 and $7F as plain boundaries, and UTF-16 units whose high byte is $01 or $80 with a plain low byte. Other cases to cover are runs longer than eight that break in a later step, inputs shorter than one step so only the tail loop runs, and a run starting on a bad character. The copied bytes, the final `i` and the return value should match what the one-by-one loop alone would produce. The bytes after the copied run should not matter.